The SSH tab registry cannot be used without the app and command-dispatch layers, and it knows about SFTP directly: anyone can lock its mutex and edit its connection map. Nothing in it tracks which connect attempt a tab is on, so each caller must check on its own whether an old connection may still install itself, print output or be torn down after the user reconnected or closed the tab. I want the registry to enforce per-tab attempts itself, to tell other layers (SFTP and similar) when a tab's attempt begins or its connection closes, and to stand alone without the app or dispatch layers.

Today `SshManager` is a bag of public state. It has a `mu`, a `connections` map keyed by tab id, and a `limits` field. The free `take_connection` expects its caller to already hold `mu`. The lock-order comment names `SftpManager::slots_mu`, and the source pulls in `lib/app.hpp`, `sftp/sftp_manager.hpp` and session-store headers, while the header pulls in `lib/dispatch.hpp` to expose `ssh_commands()`. So the registry, the command table and the SFTP bookkeeping are knotted together. Each `SshConnection` carries an `attempt_id`, but the registry has no notion of which attempt is current. The checks that stop a stale connection from clobbering a newer one are probably scattered across the connect path and its callers.

I want the registry to own both its invariants and its lock. The map and mutex become private (`connections_`, `mu_`), and the limits go behind `limits()` and `set_limits()`. A second private map, `attempts_`, records the attempt that may still install a tab's connection. The lifecycle becomes explicit. `begin_attempt` mints the id and takes the old entry. `install_if_current` installs the connection only if that id is still current, and otherwise aborts the task and returns false. `end_attempt` removes the entry only when it belongs to the given attempt. `take_tab` handles a user close. Output must stop the instant a tab is taken or reconnected, so `while_current` runs a callback under the lock only while the entry matches, and `end_attempt` runs its `last_word` under that same lock. That way nothing of the tab can follow it.

The registry should not call SFTP by name, so I'm adding a `TabObserver` with `attempt_begun` and `closed` hooks, and other layers register through `add_observer`. In `closed`, an optional attempt id separates "close only if it was that attempt" from "close whatever it was". The hooks run under the registry lock, which fixes the lock order: registry first, observer locks second. Observers must never take the registry lock or wait. Removed entries are still handed back to the caller, so destructors and reactor shutdown happen outside the lock, as they do now.

The command handlers move out to a commands-layer file. In the header, `ssh_commands()` and the dispatch include go away. The free functions `send_shell_input`, `send_shell_resize`, `close_tab` and `disconnect_tab` replace the per-command lookups such as the old `command_queue_of`. `send_shell_input` and `send_shell_resize` keep the "No connection for tab {}" error text. The uuid header moves to `core/uuid.hpp` and `Result` now comes from `core/result.hpp`. The connect code has to stop reaching into `App` and take a narrower context instead. The SFTP manager's per-tab cleanup has to register as an observer, and every user of `mu`/`connections`/`limits` needs updating; I still need to find all of them. The access-specifier indentation and line wrapping follow the formatter.

I considered a few edge cases. A connect can finish after the user reconnected: its `install_if_current` must fail and abort the task, and must not touch the newer entry. A reader whose connection ends on its own after a reconnect must find that `end_attempt` does nothing, so the observers are not told to clear the newer attempt's state. A close with no entry should still notify observers, with the attempt unspecified. I also need to decide whether `take_tab` drops the tab's `attempts_` entry, so that a connect in flight for a closed tab cannot install.

Tests should pin each of these down. `install_if_current` must return false after a second `begin_attempt`. `end_attempt` with a stale id must return nullopt and fire no observer. `while_current` must return false once `take_tab` or a new attempt has happened. The observers must fire with the right tab and attempt ids. `send_shell_input` on an unknown tab must return the "No connection for tab" error.